In vanfold's batch window, the strength label misjudges Chinese-speakers' passwords. A pinyin name plus a birth year counts as "一般", and Chinese passwords are judged by how many characters they have. Also, once the 15-character password box is full, further typing is silently dropped. The label should rate these passwords by what they are made of and say plainly when the box is full.

The batch window test currently expects "zhangwei1990" to be "一般" and "kx9mQ2pL" to be "强". It has no Chinese password cases. That matches the old strength model, which rated a Chinese password by counting its characters and scored pinyin-plus-year too kindly. With the new model, a name and a year in pinyin is "弱", and so is a common four-character phrase like "天长地久". A long string of ordinary nouns like "钢琴橘子潜水艇邮票" is "强". I am rewriting the batch cases to pin those levels down, keeping "abc", "kx9mQ2pL" and the empty password as they were. The rest of the test, where a weak password still encrypts and leaves "弱" on the label, stays as it is.

The second need is the silent cut-off. The password box takes 15 characters and drops anything past that without a sign. StrengthLabel now also watches the confirmation box, and it shows the limit text when either box is full. So the batch window has to hand over 密码确认框WJ when it builds the label. A new test types 20 'k's; the box keeps 15, and the label must read exactly "已到上限：最多15个字符". I compare the text directly rather than going through the strength helper, because this message is not a strength level.